When the player walks into a scene and an item there is made for the first time, the item can set a variable that selects a different state of that scene. In the pantry, the jar sets its variable to "false" on creation, and that selects the pantry's other, full-screen state. During a load this request is honoured. During an ordinary change of scene it must be honoured the same way. The window should move on to the selected state and carry over the items it already built, such as the jar, rather than rebuilding them. Otherwise the player sees the wrong state of the scene.

The existing test AStateChangeAskedForDuringALoadStands covers one case. An item created during a load flips a flag that selects another state, and the window must finish in kPlayingAfterChange holding what it took over. The same situation can arise when the player simply goes to a scene with GoToScene. Building the pantry creates the jar for the first time, and the jar's on_pointer_flag sets jar_placed to "false". That value selects the pantry's other state. The scene-change path has to keep that request through to the end of the transition, exactly as the load path does. It probably risks dropping the request when it settles its own transition state after building. That is the window code I still need to look at and align with the load handling.

I would rather the scene-change path honour the pending state change than have the jar avoid setting its flag at creation. The flag value is real game state, and the load case already accepts that creation can select a state. Treating both entry points alike keeps a single rule. Once the fade-in completes, a request made while the scene was being built is acted on in the next beat. The existing item is reowned by the new state, not recreated.

The test needs a jar in the items guide, which the fixtures' guide lacks. The load test already builds a guide fragment inline to add a torch. A second copy of that would be noise, so I'll pull it into a small static helper, AddToGuide, on the fixture. It wraps the given items in an items_guide node and adopts it into OGameConfig's guide. The inline version ignored the result of parsing the wrapper. The helper asserts the whole parse, and an ASSERT inside a void helper is fine. The load test then shrinks to one call. The jar's gvobject reuses the name "torch" with the same anim/ path, so it presumably borrows the torch's graphic rather than needing a new asset.

What the new test must pin down follows from the existing test AStateChangeWaitsWhileTheSceneIsFadedOut. A state change apparently waits while the scene is faded out, so I beat GScene::kFadeTicks + 1 after GoToScene. Then I check the current scene id is "pantry" and that jar_placed reads "false". I also check the transition state is kStateChange, which proves the request survived the scene change rather than being consumed or cleared.

To tell the built scene apart from its successor, I rename it "built" and keep the jar pointer from its items manager. After one more beat, the current scene must have a different name and be a full-screen GInventoryGameScene. The transition state must be kPlayingAfterChange. The jar found in the new scene must be the very same object, so the test fails if the state change rebuilds items instead of reowning them.